The viewer runs outside Windows on a layer that mimics the Windows API, but that layer only passes plain pointer movement. There are no button presses, no double clicks, no wheel, and no way to keep getting mouse messages once a drag leaves the window. A program also cannot attach its own data to a window, map screen points to client points, or ask for its client size. Mouse handling written for Windows should work here unchanged. The layer's shortcomings compared with Windows should also be written down in one place, so nobody has to discover them by surprise.

Today the header declares WM_MOUSEMOVE and no other mouse message. The event translation posts a move, with wParam set to 0 and the position packed by MAKELPARAM, to whichever window SDL names. Button presses and wheel events from SDL are probably dropped. Nothing reports which buttons or modifier keys are held. Once the pointer leaves the window, the window hears nothing more. Code written against the real API for dragging, clicking and zooming therefore has nothing to act on. The same code usually keeps a pointer to its own object in GWLP_USERDATA and calls ScreenToClient and GetClientRect, and none of those exist.

I want this to look like Windows from the program's side. The header needs the Windows values: the WM_*BUTTON* messages, WM_MOUSEWHEEL, the MK_* flags, WHEEL_DELTA, CS_DBLCLKS and GWLP_USERDATA. It also needs MAKEWPARAM and the GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM macros, plus LONG_PTR as a signed pointer-sized integer. The position macros have to go through short. With capture, a pointer left of or above the window gives negative coordinates, and reading LOWORD as unsigned would turn those into large positive numbers.

Routing is the subtle part. The existing targetOf falls back to the first window when SDL names none. That suits keyboard focus in transit, but it is wrong for the mouse. I'd rather add a separate mouseTarget: the captured window if there is one, otherwise the window under the pointer, otherwise nothing. SetCapture records the window in LayerState, calls SDL_CaptureMouse so that SDL keeps reporting motion outside the window, and returns the previous holder. ReleaseCapture clears both. The wheel deliberately goes to the window under the pointer, not the focused one as on Windows, because that is what SDL tells us. To match Windows, its lParam carries screen coordinates, and a program converts them with ScreenToClient. Double clicks should appear only when the class asked for them, so RegisterClassExA keeps the class style and CreateWindowExA copies a doubleClicks flag onto HWND__. SDL's clicks count then decides between DOWN and DBLCLK. Turning SDL buttons and state into messages and MK_ flags belongs in a small mouse mapping unit next to the key mapping, not inline in translate.

The window helpers are simple because windows here have no frame. ScreenToClient subtracts SDL's window position, and GetClientRect reports SDL's window size from the origin. SetWindowLongPtrA accepts only GWLP_USERDATA and returns the old value. It sets the last error to success, because a previous value of 0 must not look like a failure to a caller that checks GetLastError. Any other index fails with ERROR_INVALID_PARAMETER.

The header's opening comment is a good place to collect every known gap in one list:
- frameless sizes and AdjustWindowRectEx;
- the single fixed pixel format;
- no WM_CHAR;
- the mouse limits and wheel routing;
- one-button message boxes;
- file-only drops;
- read-only CreateFileW and no consoles;
- the UTF-8 and lone-surrogate naming;
- FormatMessageA's limited texts;
- single-threaded use.

The older per-section note about consoles then only needs to point back to that list.

A test should push synthetic SDL events to pin down the basic encoding. A left press should arrive as WM_LBUTTONDOWN with MK_LBUTTON and signed positions. A clicks count of 2 should arrive as WM_LBUTTONDBLCLK. One notch down should give a wheel delta of minus WHEEL_DELTA, with screen coordinates that ScreenToClient turns back into the pushed point. A second part should drive the real pointer through the X server. A right drag out of a captured window should still report moves at the outside position with MK_RBUTTON set, and then WM_RBUTTONUP. SetCapture should return null the first time. A real double click should arrive as one, and button 4 should give plus WHEEL_DELTA. Finally, the test should check that GWLP_USERDATA round-trips and that the first set returns 0.